The product and customer registers each repeat the same code for their "Consultar" lookup: take the session's database, build a lookup dialog and open it modally. I want this in one shared place so that future registers get the same lookup behaviour without copying it again.

Today both ProductRegister::consulta and CustomerRegister::consulta do the same things. Each takes a reference to session().base_dados and builds a LookupDialog with the kind and the database. Each gives it a lambda that captures the database, finds the record through its rules class, calls mostra and returns whether the record was found. Then each hands the dialog to Services::opener().openModal. Only the lookup kind and the find-and-show step differ. I am moving the shared part into a protected helper on RegisterWindow. It takes the LookupKind and a fill callback that receives the database and the chosen code. The callback returns false when the record is no longer stored, which keeps the current semantics.

I pass the database into fill rather than having each register read the session itself. That way the registers no longer need to touch the session, and the header only needs forward declarations of LookupKind and db::Database plus <functional>. Lifetimes are safe here because the dialog is modal and local, so capturing db and fill by reference cannot outlive the call. The helper's source needs to include lookupdialog.h and session.h. A test should check that choosing an existing code fills the window and that a missing code reports false.